When a card list is already open and another station then takes the card table, choosing another sort order makes the list read again, and that read cannot get through. The locked-table case for an open list has no test. The list should give the same "Záznam nebyl přečten" message naming databze_karet after the usual wait for the lock to clear, and then close. Neither should happen sooner. The card table must stay unchanged afterwards. The integrity checks in these tests should also print the problems they find when they fail, not just a bare false.

Today `listOpenedOnALockedTable` covers only a list opened while a station already holds the table. It checks the RecordLocked title and text and checks that the message comes after at least 9500 ms. It does not check that the list then closes. It also never covers a list that is already showing rows when the lock arrives. `BrowseList::onReadFailed` is changing to take the whole `OpResult` and pass it through `reportFailure` with `Operation::Read`. That means a locked re-read should now report RecordLocked, not a generic ReadFailed carrying the error text. That behaviour needs a test that pins it down.

I extend the existing test rather than write a new one, because it already has the reopened list `again`, the `clock` and the dump `before`. After the first report I add a `QTRY_VERIFY` that the first list is gone or finished. Next, a second `LockHolder` takes an exclusive lock on the cards table. I switch the list's order through `orderTabs()->setCurrentIndex(2)`, which is how a user triggers the re-read, and time that call. This needs `<QTabBar>`, because `orderTabs()` probably returns one.

Several details matter here. The list may delete itself on close, so I keep it in a `QPointer` and accept either a null pointer or `isFinished()`. `onReadFailed` hands the row removal and the window notice to a queued call, so I run `processEvents` before reading the reporter. The final close still goes through `QTRY_VERIFY`. The reporter must hold exactly one id, RecordLocked, with `args.file` equal to databze_karet. The wait must again be at least 9500 ms, so the read is shown to honour the lock-recover time. A qInfo line records the wait and the titles, which helps when timing goes wrong. Once the second holder is killed, the card dump must match `before`, since a failed read must never write.

I also replace `QVERIFY(integrityProblems(...).isEmpty())` with `QCOMPARE(..., QStringList())` in all three tests. On failure the comparison then prints the actual problems, which matters for a check that should almost never fail. This fits the move elsewhere to a shared `fileIntegrityProblems` compared against an empty string.

The test has to pin down four things: the message id and the file named in it, the minimum wait, the closing of the list, and the untouched card table. The new scenario depends on `reportFailure` mapping a busy or locked result on a read to RecordLocked. I still need to confirm that mapping. If it is not there, this test is the one that will show it.